The receiver-health test compares the health window's table against the replay tool's stats. It keeps each row's four counts (passed, bad checksum, no checksum, ignored) in a tuple, and that makes it hard to read. Summing the "All" row spells out every element by index. Reading the table builds the tuple from four separate column lookups. The final line-count check repeats expected.at("All") three times. I want this helper code shorter and easier to follow, with no change to what the test checks or to what counts as a failure.

Today Row is a std::tuple of four long longs. TableRows fills it by calling a local lambda once per column: Passed, BadChecksum, NoChecksum, Ignored. ToolRows builds one row per identifier from the JSON fields passed, bad_checksum, no_checksum and ignored. It adds each element into a running "All" tuple using std::get<0> through std::get<3>, joined by comma operators over two statements. It keeps an identifier's row only when passed + bad + no-checksum + damaged is greater than zero. It stores "All" once the loop ends. The test body then adds the first three elements of "All" to stats.damaged and checks the total against stats.lines, with three std::get calls on expected.at("All"). None of this is wrong, but the tuple gives nothing a fixed array doesn't. All four fields share a type and are always handled by position, so the index-by-template syntax is only noise.

I'm switching Row to std::array<long long, 4>. Accumulating becomes a plain loop over i from 0 to 3, and the test can index all[0], all[1], all[2]. I also considered a struct with named fields. Names would read better at the check site, but the summing loop would then have to list every field. The array keeps one loop for summing and one for reading, and it still compares with == for EXPECT_EQ and prints in failure output. The header include of tuple becomes array. The comments above Row and ToolRows get updated to match.

In TableRows I'll take a reference into the map by identifier and fill it in a loop. The column for each index comes from an array of the four frmHealth column constants in the same order as the row. The order must match the JSON order in ToolRows exactly, or the comparison would fail for reasons that have nothing to do with the window. In ToolRows I'll insert "All" up front as a zeroed entry, keep a reference to it, and add into it. std::map references stay valid when other keys are inserted, so adding identifier rows later in the loop doesn't invalidate `all`. One edge case: an identifier literally named "All" would overwrite the total. The old code had the opposite problem, since the total overwrote such an identifier. Identifiers are probably talker/sentence codes, so this likely never happens, but the behaviour does differ in that one case.

The filter stays as it is: passed plus bad plus no-checksum plus damaged greater than zero. Ignored is still summed into "All" but does not on its own make a row appear. That condition is exactly what the window should mirror, so I'm keeping it unchanged.

Nothing outside this test needs to change for this. The test should keep checking the same things: the table matches the tool's rows for every log case, and the "All" passed + bad + no-checksum plus damaged equals the total line count. This is a pure refactor, so the existing cases should pass as before. A failure now would point to a mistake in the new column mapping, not in the window.